When the application asks to stop while the page renderer is still starting its browser, the renderer cannot report the stop. Browser start only says yes or no, so a stop looks the same as a browser that failed to launch, and the spider may warn that no browser could be started. Starting the browser should say whether it is ready, could not start (with the reason), or was stopped. The browser's command line should also be easy to check on its own.

Today `EnsureBrowser` returns a bool and fills `detail` when it fails. The renderer already has `RenderOutcome::kStopped` for a stop requested by the application, but a bool can only mean "ready" or "not ready". So the caller probably maps every false to `kNoBrowser`, even when the wait for the browser ended because of a stop. I plan to make `EnsureBrowser` return a `RenderOutcome` instead of adding a second output flag. It returns `kRendered` when the browser is ready, `kNoBrowser` with `detail` saying why, or `kStopped`. Callers can then pass anything other than `kRendered` straight back as the page's outcome. The enum already carries those meanings, so `ClsSpider::WarnNotRendered` probably needs no change for stops. I still need to check that it stays quiet for `kStopped`, and that every caller of `EnsureBrowser` now compares against `kRendered` and not against a bool.

I also want the browser's command line to come from a small const `BrowserArguments(domain)` returning a `std::vector<std::string>`. That covers headless mode, no first-run chores, the debugging pipe, the profile folder, and resolving no host name except the site's. A separate function lets a test check the arguments without launching anything. Tests should pin down that the only host allowed to resolve is the given domain. They should also cover that a stop during startup yields `kStopped`, not `kNoBrowser`, and that a real launch failure still yields `kNoBrowser` with a non-empty detail. The header needs `<vector>` added.